Articles are read one whole line at a time. A very long line, or a file with no line breaks at all, is held entirely in memory: once as bytes and again as decoded text. Only code page 932 is understood, so UTF-8 articles come out garbled. A lone LF does not end a line, so LF-only files read as one huge line. Reading should use bounded memory for lines of any length. UTF-8 and CP932 should both work, and LF should count as a line end. The title, the body and the category taken from the title should come out exactly as they do now.

Today `ArticleFile::ReadLine` hands back a complete `std::u16string`. Underneath, a `LineReader` collects the raw bytes in `bytes_`, and a single `cp932::Decoder` turns them into text. The header comment says a line ends at CR LF or a lone CR, and that a lone LF stays inside the line. So an LF-only file, or a file with one enormous paragraph, is gathered whole twice over: once as bytes and once as UTF-16. The decoder is fixed to code page 932, so a UTF-8 article cannot be read correctly at all.

A larger buffer or a size cap would only move the limit or cut text off. Instead I want a line to be delivered in pieces. `StartLine` begins a line, and `ReadPiece` yields views of at most roughly a chunk's worth until the line ends. `LineReader` is given a chunk size (64 KiB by default) and a starting offset. The decoder becomes a `TextDecoder` chosen when the first read happens. That first read is done lazily in `Begin` rather than in the constructor, so that a failing read is reported as error 57 at the place a line is read. The encoding is recognised once, and a byte-order mark is passed over. The result is kept in `start_` so that `Reopen` and the new `OpenAt` do not recognise it again. A chunk size of 0 is clamped to 1.

The title is the awkward part, because `EntryTitle` is a string that other code keeps using. I keep holding it whole up to `kTitleHeld` code units. Past that limit, `ReadTitle` records where the title line starts (`LineStart`) in `longTitleLine`. `WriteTitle` then opens the article once more at that offset and streams the line out, trimmed. This is why the title is written by a separate function rather than as `EntryTitle`. It also means the record writer has to change in two places: step 2 writes the label followed by `WriteTitle`, and step 8 does the same when the category rule "タイトルを使う" applies. Each of those places needs to be checked so that nothing else expects the full title string.

Trimming must now work across pieces. Only U+0020 is removed, and only at the edges of the line. Leading spaces are dropped until the first other character appears. A run of spaces is held back as a count and written only when some other character follows it, so spaces at the end of the line never reach the output. A run can be longer than any single buffer, so the count is a 64-bit integer and the spaces are emitted from a fixed block. Tabs and U+3000 must stay exactly as they do now.

There are edge cases to watch. A chunk boundary can split a CP932 double-byte character, a UTF-8 sequence, or the CR of a CR LF from its LF. The decoder and the line reader have to carry that state across chunks. Seeking to a line start for `OpenAt` can fail, and that failure should raise the device I/O error. Empty files and blank-only files must still give an empty title.

The tests should run every existing case at several readings. The first reading uses whole lines and the normal title limit. The others use chunk sizes of 1, 2 and 3 bytes together with tiny `titleHeld` values, so that pieces cut through characters, spaces and CR LF, and titles longer than those values count as long. The output bytes must be identical at every reading. I also want a case where spaces inside a line are kept, to pin down that only the edges of a line are trimmed.